Repeating appointments show up only on the date they were first entered. The agenda and the not-completed text exports, and the planner views they mirror, ignore the later occurrences. Each occurrence should appear on its own day. A missed series should be listed as uncompleted once, dated at its most recent missed day that was not done.

Right now agendaText calls fillRows(list, day), and that matches an appointment only when plan.StartDate.date() equals the day. uncompletedText walks uncompletedAppointments, which returns bare indexes of open plans whose StartDate lies before today. uncompletedColumns then prints the plan's own StartDate. So a series is invisible after its first day, and its uncompleted line carries the wrong date. The shared planner code is gaining a SeriesCache parameter, and uncompletedAppointments now yields entries that pair the index with the day, so these text functions must follow. Each call builds a local SeriesCache, because there is no long-lived cache to share here the way PlannerGrid and NotCompletedList each hold one. The uncompleted line passes entry.day into uncompletedColumns so the printed date is the occurrence's date, not the series start.

Tests should check three things. A weekly series appears in the agenda on a later occurrence. A series missed on several past days is listed once, at the latest day not in DoneDates. A non-repeating appointment keeps its old behaviour on both exports.